Each publishing cycle walks every monitored item in every subscription. It does this to find the few items on namespace-0 nodes that must be sampled, even when all other items are fed by tag changes and nothing has changed. With thousands of change-driven items, idle ticks cost time in proportion to the whole item count. Idle cycles should only look at the items that actually need sampling, and the server should expose a way to verify this.

Today `Subscription` keeps only a `sampledCount`. `sampleItems` returns early when that count is zero. Otherwise it iterates all of `sub.items` and skips those with a nonzero tag. `tick` does the same walk over every item to compute the next wake-up from `nextSampleMs`. A subscription with one sampled node and a thousand tag-fed nodes therefore touches all thousand and one on every cycle. I'll replace the count with a vector of item ids, `sampled`. `createMonitoredItems` pushes the id when the item has no tag, and `removeMonitoredItem` erases it. Both `sampleItems` and the deadline scan in `tick` then iterate only that list and look each id up in `sub.items`. The tag check goes away. Disabled items are still skipped: by `mode == kModeDisabled` in `sampleItems` and by `mode != 0` in `tick`. If an id is somehow missing from the map, I skip it instead of asserting. Removal uses a linear `std::erase`, which is fine because the list only holds namespace-0 items.

To make the cost observable, I'll add an `itemVisits_` counter, bumped once per list entry in `sampleItems` and exposed through `itemVisits()`. The test creates 1000 string nodes in namespace 1 plus `ServerStatus_CurrentTime`. It then advances 100 cycles of 100 ms and expects at most 200 visits. Under the old loop that count would be far higher.